The main window class handles both converter tabs, MP4 and FLV, itself. It has near-duplicate open, cut-toggle and convert slots for each tab, and it keeps a shared input file path and FLV reader as members. That duplication makes the two tabs hard to keep consistent and lets one tab's state leak into the other's. Each tab should manage its own file and conversion independently, and behaviour should stay as it is today.

Right now the window declares on_pBOpenFile_clicked, on_cbCut_clicked and on_pbConvert_clicked as public slots. It declares on_cbCutMP4Converter_clicked, on_pBOpenMP4File_clicked and on_pbConvertMP4Converter_clicked as private slots. It also has openFlvFile and openMp4File. Both tabs share a single inputFile string, and there is an FlvConverter pointer initialised to nullptr. The source file carries a local Cut struct, readCut and conversionCut, all built over six QLineEdits. Because of the shared inputFile, opening a file in one tab can change what the other tab converts. I want one per-tab object that takes the tab's widgets: open button, path field, info label, convert button, cut checkbox, cut group box and a cut-fields widget. The FLV tab also passes its audio-info fields. The window then holds mp4Tab and flvTab, and openConverterFile forwards to them. I prefer this over giving the existing window methods a kind parameter, because each tab then owns its own state.

The loose start and stop group boxes in the form probably become a reusable cut-fields widget, since the download tab now refers to downloadCut. Its creation order needs checking. The window test's slot list has to shrink to the remaining slots. The converter test names its own struct ConverterTab, so I rename it to TabNames to avoid the clash. I add a test that each tab converts its own file after both have opened files, which pins down the independence.